The window test classes each carry the same setup. This covers the envelope window's tests, the sale form's and the monthly chart's, and probably others. Each builds a scratch home, a settings store cleared of the application title, a scripted interaction, an application context with default phrases, a sales database, and a list of the messages shown. Each also writes its own helper for answering a dialog. The copies have already drifted: one takes a char pointer, another a QString, and one only accepts. I want this setup written once and shared, so new window tests start from it and a change is made in one place.

Today each window test class declares `home`, `interaction`, `ctx`, `settings`, `database` and `shown` as members. Each `init()` repeats the same steps: `freshScratchHome()`, a new `SettingsStore` with `ApplicationTitle` removed, a `ScriptedInteraction`, an `AppContext` with `LoadDefaultPhrases()` and its `interaction` pointer set, a `SalesDatabase` on `home`, and `shown` cleared. The dialog helper varies. The envelope tests' `answer` takes a `const char *`, the sale form's takes a `QString`, and the chart tests have an `expectMessage` that records the text and accepts the box instead of clicking a named button.

I'll move the members and the setup into a `WindowTestContext` base that each test class inherits privately next to `QObject`. The base provides `freshContext()` and `answer(const QString &)`. I'm not making a QObject subclass with its own `init()` slot, because Qt Test runs private slots by name and a second QObject base would complicate moc. A plain helper base keeps `Q_OBJECT` on the test class only. Each test class still owns its `init()`. The simple ones reduce to `freshContext()`, and the sale form calls it and then sets `ctx->RefreshSalesGrid` and resets `refreshes`. The order matters there. The callback has to be set after `freshContext()` builds the new context, or it would be lost.

Callers adapt. The envelope tests pass `u"Non"_s` and `u"OK"_s` instead of raw literals. The headers each test pulled in (`AppContext.h`, `SalesDatabase.h`, `ScratchFolder.h`, `ScriptedInteraction.h`, `SettingsStore.h`) come in through the shared header. `home` has to stay initialised from `scratchHome()` as a member so tests like `writePdf(home + ...)` still work. The chart's accept-only behaviour needs a look. Either the base offers an equivalent, or those tests switch to `answer` with a button name. I also need to check the `cleanup()` slots, which reference these members, and any other window tests with the same copy.

No behaviour should change. The existing tests are the check: messages collected in `shown` in the same order, the refused print leaving `shown` as expected, and the PDF failure message starting with "Le fichier ". Each test has to start from a clean scratch home and database, since `freshContext()` replaces what `init()` did.